Clearing the parallel plot wipes its vertical axis lines. The axes are drawn only when they are laid out, so after a clear the picture shows polylines with no axes between the edges. That is a wrong picture. The plot should look the same after a clear as after a fresh layout: blank, with the interior axes in place, ready for the next packets.

Today `layoutAxes` clamps the axis count and calls `picGraph_.cls()`. It then computes `axisX_` from the picture width and draws a `kAxisLine` line for each axis from 2 up to `numAxes_ - 1`. The first and last axes sit on the picture's edges and get no line. `clear()` only calls `cls()`, so any later clear, probably from the user resetting the view or from playback restarting, leaves the picture without its axes until something calls `layoutAxes` again. I'll move the axis drawing into `clear()` and have `layoutAxes` compute the positions first and then call `clear()`. Every blank state then goes through one path. The order matters: `axisX_` has to be filled before `clear()` reads it. I won't have callers redraw the axes themselves after `clear()`, because that would scatter the rule and someone would miss it.

`drawAxisSegment` now takes a trailing `labels` flag, so `Plot` has to pass one. The `labels` value `Plot` hands over still needs checking where it is defined. A test should clear a laid-out plot and check that the interior axis columns carry `kAxisLine` while the edge columns do not. It should also check that `layoutAxes` with a count outside `kMinAxes..kMaxAxes` still draws the clamped number of axes.